Stopping a SoundChannel or changing its SoundTransform mid-play is documented as instant. In practice the mixer probably ramps such changes over 5 ms rather than jumping. The header comments should say this, so callers are not surprised by a short fade.

Today the header says stop() silences the channel for good and leaves its position where it stopped. It says setSoundTransform applies to the playing sound at once. Neither comment mentions that the audible change is smoothed. From the wanted behaviour, the mixer probably applies a short ramp (5 ms) so that a sudden gain change or cut does not click. A caller reading "at once" could expect a sample-exact cut and be puzzled by the tail. I still need to confirm the 5 ms figure against the mixer code before committing it to the comments.

I am keeping the existing wording and adding the ramp detail. The contract itself is unchanged: the position still stays where it stopped, and the transform still takes effect immediately. Only the audible result now reaches its target over the ramp. This is a documentation-only change. If the ramp length is a named constant in the mixer, a test should probably check that a stop fades to silence within 5 ms, not before. A second test should check that a new transform reaches its level by the end of the ramp.